When no scanner is found, the user only hears that no accepted scanner was found through ASPI. That is all they get even when the scanner is attached but its device node cannot be opened, for example because of permissions. The open failure should say why a present target was unreachable and what to do about it. Separately, a kernel-reported phase error should have its own host status.

The ASPI layer interface offers GetASPI32SupportInfo and SendASPI32Command. Neither lets a provider report a target that exists but could not be reached. On Linux that happens with a /dev/sg node the user may not open. CScsi::Open then fails with a generic "not found" message, and the user has no hint to fix permissions. I'll add a virtual Problem() on the layer that returns a human-readable explanation with the remedy. It gets a default empty body, so the registered providers and test fakes need no change. A more structured error code is possible, but the caller only needs text to append to the open error, so a string is enough. Open appends it only when it is non-empty. I also need <string>.

The Linux SCSI generic provider now checks host and driver status, so it needs an ASPI host status for phase or bus errors. I'll add HASTAT_PHASE_ERR as 0x14 next to the existing ones. The provider needs to actually remember an open failure on a node it enumerated and word it. LoadLayer now reloads the layer on every search, so Problem() reflects the current search. Tests should check two things. First, a layer with a problem makes the open error text include it. Second, one without a problem leaves the message unchanged.